Only the raw page read logs a warning when it reads from a page that is still being flushed. The block read and hash copy paths read the same buffer silently. Every such reader should log the same warning under its own trace name. Recycled flush contexts must also start with the callback's page and time stamp cleared.

Today `PageReadRAW` builds the "Increment TotalRefCount" warning inline after `FindPage` hands it a held context. `PageReadBlocksAsync` and `CopyHashFromFlushingPage` hold the context the same way but log nothing. Copying the `TN_WARNING` into each caller would spread three copies of the format and the constant 0 for writers. Instead I add one free function beside `FromLinks` that takes the caller's trace name and the context. It opens `TN_TRACE_NAME` with that name, so the message keeps each reader's own label, and prints the context address and `Holders.load()`. Writers stay 0, because only readers hold a context besides the page itself. The header declaration and the three call sites change with it.

The context struct is gaining `CallbackPage` and `CallbackTimestamp`, where 0 means this page's own. `Allocate` already clears `Callback` and `CallbackContext` by hand, probably because contexts are reused from the free list. So the new fields need the same reset, or a reused context could carry a stale page. A test should check two things. Each read path logs under its caller's name with the current holder count. A reallocated context has both new fields at zero.